The animation chooser dialog and the movie player inside it still carry unclear names. One is TfrmAnimationFlash in AnimationFlash.h, the other is TGifPlayer, and the dialog's entry point is called FormShow. None of these says what the thing does, and they read oddly beside the rest of the Qt code. Other windows, such as the main window, the splash window and the schedule windows, are getting descriptive names as well. The dialog, its header, its player type and its opening call should have plain names. The chooser's tests should use those names and still check the same behaviour: the tick limit, the OK result, movie playback and the interface language.

Today the chooser dialog is the class TfrmAnimationFlash, declared in ui/editor/AnimationFlash.h. It holds a TGifPlayer from ui/preview/TGifPlayer.h. Callers prepare it with FormShow(choice), and internally a MovieTimerTimer slot and an OKClick slot handle the timer and the OK button. The tests build the dialog directly or get it from ApplicationWindows::animationChooser(), call FormShow, and read back checkList(), player() and chooser(). The names tell a reader nothing: "Flash" does not describe a dialog that picks animations, and "FormShow" hides the fact that it loads a choice and does not show the window. The header comment even has to explain that you show or exec the window afterwards.

I am renaming rather than restructuring, because the behaviour is right and only the vocabulary is wrong. The class becomes AnimationChooserWindow in ui/editor/AnimationChooserWindow.h, matching the AnimationChooser model it displays. The player becomes MoviePlayer in ui/preview/MoviePlayer.h, since it plays MovieClip contents and not only GIFs. FormShow becomes showChoice, which pairs naturally with AnimationChoice. The private slots become advanceMovie and confirm. I considered leaving a typedef or alias for the old names, but that keeps both vocabularies alive, so every use gets renamed instead.

Several other places need the same names. The dialog's own source file changes its constructor, its connect calls that take member pointers, applyTexts, refreshTicks and showEntry. ApplicationWindows changes its includes, and it is also picking up the other window renames. Anything else that includes the two old headers or names TGifPlayer still needs a look. I have to watch the objectName "GifPlayer1" on the player. It may be matched by language files or lookups, so I leave that string as it is. The same goes for the window title and the accessible names, which come from texts and do not depend on class names.

The edge case is that outcome() documents itself relative to the last opening call. That comment has to say showChoice now, or it will point at a method that no longer exists. Stale comments and forward declarations, such as the class TGifPlayer line in the header, are easy to miss in a rename.

The tests should keep pinning down the same behaviour under the new names. Ticking past the limit is undone and the limit message appears. OK replaces the programme's animation items. The selected entry plays its movie: frameCount() reaches 5 and moviePath() ends with /video/1.gif. When the chooser opens from the application, the list has 18 entries, and the special programme reports a limit of 2. If these still pass after every test switches to AnimationChooserWindow, showChoice and MoviePlayer, the rename has not changed behaviour.